The test mesh helpers are split across two namespaces. The HalfEdge IO test and the benchmark still reach `PelliskTest_Mesh` for tetrahedra, tori and soups. I want every test to get its meshes from the one `PelliskTest_Meshes` collection so there is a single place to maintain shared test geometry.

The HalfEdge IO test builds its tetrahedron with `PelliskTest_Mesh::Tetrahedron()`. The HalfEdge benchmark includes `PelliskTest_Mesh.hxx` and calls `PelliskTest_Mesh::Torus` and `PelliskTest_Mesh::Soup`. Meanwhile the mesh-check tests and the mesh helper source already use `PelliskTest_Meshes`. The helpers are being consolidated into that collection, so these callers need to follow. I'll switch the IO test's tetrahedron call to `PelliskTest_Meshes::Tetrahedron()`. In the benchmark I'll change the include and the qualified calls the same way.

I could add a `using namespace` in these files, as the mesh-check test now does. But this file has just one call site, so the fully qualified name is clearer. Behaviour should stay identical, assuming the moved `Tetrahedron` builds the same mesh. The existing round-trip and extension tests already pin that down: they should keep passing unchanged. Any other remaining `PelliskTest_Mesh` references in the project probably need the same update, which I should grep for.